The user box cannot be reached with Tab or Shift+Tab. Only Alt+U or a mouse click gets to it, so a keyboard-only or screen-reader user moving through the window never lands on it. It should be an ordinary stop in the tab order, reached with Shift+Tab from the goal field. Choosing a user there should not step through profiles by accident.

Today UserBox in BuildTopBar has Qt::ClickFocus, so Tab runs through the page and back to the goal field without touching the box. That was done because, on the closed box, arrows, letters and the wheel would step through users one at a time, saving and loading a profile at each step. The window's eventFilter currently swallows those keys for the closed box. Making it Qt::StrongFocus puts it in the chain right before Memo4. Shift+Tab from the goal field reaches it, and the Alt+U shortcut and buddy label stay as they are.

With the box a real tab stop, the closed-box key guard probably belongs in ChoiceBox itself rather than in the window's filter. I need to check that ChoiceBox ignores wheel, arrows and typed letters while closed. LoadPages also moves focus to the goal field after a load. I'll skip that when the box has focus, so the screen reader announces the new user. Tests should cover several things. The tab-order cycle now includes "UserBox" before "Memo4". The old ClickFocus assertion goes. After a user is chosen in the box, in the delete and clear cases, focus stays on the box. A closed box chooses nothing from keys or the wheel.